The workspace provider header has grown into a catch-all. It owns the document, storage, history and save state, and it also carries every page, block, board, calendar, canvas and search operation. On top of that it holds the history-recording machinery and a cached root-page set. Any new operation means touching this one class, and every view that includes it pulls in all of it. I want the provider to keep state, history, navigation and saving. The document operations should live apart from it, as a separate layer that any caller can use. The single way of changing the document must stay in place, and so must the announcements and undo steps that every change produces.

Right now WorkspaceProvider declares createPage, archivePage, the block editing calls, the board column and card operations, the calendar schedules, the canvas updates and search, each as a member. Inside, every changing operation opens a private Recording to make one history step. It keeps records through keepPage, keepBlock, keepDay and keepRootPageIds, or through helpers like editPage, putPage, removePage, removeBlock and storeBlock. It then calls commit with a Change struct that lists the tree, pages, blocksOf, days and settings. OperationError, SearchResult and searchWorkspace sit in the same header too. It also holds mutable m_rootSetOf and m_rootSet, a cache used by the card-page check. The result is a header that mixes the state object with everything that edits it.

What I want is for the provider to stay the owner of m_store, m_history, m_currentPageId, m_showCalendar and the save timer. Writing to those should go through one object that an operation opens and that finishes on its own when the operation ends. That object is a WorkspaceEdit in a new operations directory. It keeps records before changing them, it joins or pushes the history step the way Recording did, and on ending it restarts the 600 ms save timer and announces what changed. The free functions then take the provider, as in createPage(*w.p, …), or just the store for reads, as in getBoardColumns(w.p->store(), …). I make WorkspaceEdit a friend so that it alone touches the private members. I considered giving the provider public keep and put methods, but that would let any caller write the store without a step or an announcement, which breaks the promise that there is one way in.

commit becomes announce and takes an Announcement, which moves out with the edit type. That way replay can still build one when it puts back whole records. replay stays in the provider because it works on m_history and the view directly. It announces every page and day it restored, which is wider than an ordinary edit announces, and I should say so in a comment there. m_recording and m_recordingHistory stay here because undo has to turn recording off while it replays and the edit reads both. The nesting rule has to carry over exactly: an operation made of others is recorded as the outer one, and nothing is recorded while recording is off. The merge rule must also carry over unchanged, where a mergeKey joins the previous step and only that case reads the time.

The header drops block_model.h and QSet and includes the edit's header instead. The root-set cache goes with the board operations that use it. I still need to check where that cache should live once it is no longer a provider member, since it was mutable per provider. The class comment needs rewording, and the history comment too so it no longer says "every operation above".

Every caller has to move to the free functions: the provider tests, the board UI fixture, and probably the note, sidebar, calendar and canvas views. They will include the matching operations headers. search, which used to wrap searchWorkspace, becomes a call on the store.

The existing tests should pass once they are rewritten into the free-function form. That means pages created with the right icons and columns, orphans made top-level, and made-but-unopened pages not counted as recent. It also means each operation announcing only what it changed, in narrow-then-changed order, and undo restoring and announcing as before. I would add a check that a nested operation still yields one history step, and that a merged typing burst still joins the previous step.